Laying out memo text is slow. Nearly every memo is one short line of Latin, Cyrillic, Greek, Chinese or Japanese text, yet each one goes through full text shaping. Such text should be measured and drawn quickly, while Thai and other complex scripts stay correctly shaped. Measured and drawn widths must still agree at every resolution.

Right now fontForStyle builds one font per style with kerning and hinting turned off. The measurer lays out every paragraph with a QTextLayout using that font, and the renderer draws with the same font. Shaping runs for everything, even plain Latin or CJK, where each glyph's advance alone decides the width. I'll add a character test, isSimpleCharacter, covering printable Latin below U+0250 without the C1 controls, Greek, Cyrillic, some punctuation, currency, letterlike and box-drawing ranges, CJK and fullwidth forms. It leaves out combining ranges such as the ideographic tone marks and the kana voicing marks. A needsShaping wrapper applies the test to a whole string.

Text that needs no shaping gets PreferNoShaping, and shaped text keeps the current font. That way the measurer can sum cached per-character advances as a fast path, and the drawn result still matches. The renderer has to pick the same variant per item, so it keeps a second font cache. Tests should check that Thai and combining marks count as shaped, and that the summed widths match what gets drawn.